The plug-in is not robust against what hosts can actually hand it. A block with more MIDI events than the engine's incoming queue holds silently loses events, including the last note. prepareToPlay accepts any positive finite sample rate, even absurd ones that make the filters unstable or the delay lines huge. Allocation failures can throw into the host. Host parameter writes of NaN, infinity or huge values reach the engine and the saved chunk unchecked. Every event should survive, unusable rates should be ignored, and out-of-range parameter values should be handled. Output must stay finite and rendering must stay allocation-free.

Today processBlock sets the parameter ramps and calls takeMidi, which pushes every in-range event into the channel with midiIn. Only then does it call prepareForSampleBuffer, resize oversampledBuffer if needed, and render all frames in one loop. When a block carries more events than SynthBase::Channel::kQueueCapacity, the later ones have nowhere to go and are dropped. prepareToPlay takes any rate that is positive and finite and calls setSamplerate directly. It also sizes the buffer straight from maximumExpectedSamplesPerBlock, so a bad_alloc from either would go into the host. The parameters are plain AudioParameterFloat objects, so a NaN or infinite write from the host passes through into getValue and the state chunk.

For the queue, one option is a larger queue, but some block could always hold more events. Another is a growing container, which would allocate during rendering. Instead, when getIncomingCount reaches capacity, I render the engine up to the current event's frame and call applyRemainingMessages, then queue the event. That means rendering has to be resumable, so I split the loop out into a renderFrames(endFrame) method. It tracks renderedFrames, and because it now runs from several places, barLength and the stereo decision (engineStereo) become members set once per block. Before the call to takeMidi, blockFrames and renderedFrames are reset and barLength is computed. Then readPlayHead and the bar length move ahead of takeMidi. renderFrames calls prepareForSampleBuffer(0, blockFrames) each time it runs. I still need to check that calling it more than once per block is harmless for the channel. I clamp the intermediate end with std::max(renderedFrames, 2 * pos), so a repeated or earlier position never renders backwards. Once all the MIDI is taken, the block finishes with renderFrames(numFrames), and decimation stays in processBlock.

Resizing the buffer has to happen before any of this, because the mid-MIDI render writes into it. So the resize moves to the top of processBlock and sits in a try. numFrames is 2 * numSamples as an int, so I cap rendered blocks at 1 << 29 samples. Anything longer, or a failed allocation, clears the buffer and returns silence. prepareToPlay only pre-sizes up to 1 << 20 announced samples and ignores bad_alloc there. processBlock can still grow the buffer for a longer block when it arrives.

For rates, I accept only kMinHostSampleRate (8000) to kMaxHostSampleRate (768000), both inclusive, and skip the call when the rate equals the current one. This also covers 0, negatives, NaN and infinity. If setSamplerate throws bad_alloc, I set the engine back to the previous hostSampleRate, which needs no more memory than it already had. hostSampleRate is only updated once the call succeeds.

For parameters, I replace AudioParameterFloat with a dedicated TamroParameter type. It should keep the last value when NaN is written and clamp anything else to 0..1. Its exact behaviour still needs checking in that new class. The rate constants go in the header next to kInitialBufferFrames, so tests can refer to them.

The tests should pin down three things. First, a block of 6000 events on top of a queue filled directly to capacity, in falling time order, renders without allocating, leaves the queue empty, and still plays the final note-on at sample 1023. Second, one instance run through a list of rejected and accepted rates reports the expected host rate after each and gives finite output. It should also be audible with the defaults, and stay finite with every parameter at 0 and at 1. Third, hostile writes through the render host (NaN, ±inf, ±1e30) leave a 220-byte chunk whose values are all within 0..1 and as expected, and a finite WAV.